The test helpers can only read stored or DEFLATE entries under the traditional ZIP encryption. AES-encrypted entries (method 99) therefore cannot be walked or checked in tests. Tests need to read such entries back and confirm their content, password verifier and authentication code. The check should not rely on the project's own cipher.

The test helper header declares WalkLikeStub and EntryContent. EntryContent deciphers only with the traditional cipher, inflates DEFLATE, and checks the CRC against the local header. The walk rejects any method other than 0 or 8, so an AES entry fails the walk before its content can be read. The header needs a way to read the 0x9901 field out of an extra field. I am adding a small view type holding version, strength and the real method, returned as a std::optional because most entries have no such field. That means including <optional>. The comment on EntryContent has to say that AES is handled too, and that AE-2 records a CRC of 0, so the CRC check does not apply there.

For the deciphering I am using libcrypto directly: PBKDF2, AES counter mode and HMAC-SHA1. The project's own cipher is what these tests check, so they should not reuse it. libcrypto's counter is big-endian and the format's is little-endian, so I build the counter blocks myself and encrypt them in ECB mode. The walk should accept method 99 only when the encrypted flag is set. Tests should pin down all three key strengths, both AE-1 and AE-2, a wrong verifier, a wrong code, and data too short to hold the salt, verifier and code.